The set and hash code each keep their own copy of the helper that builds the RocksDB key for one field or member. SAdd, SRem and HDel also repeat the same loop: dedupe, check, then batch-write. I want one shared implementation so the three commands cannot drift apart in behaviour or error handling.

Today the set file has MemberKey and the hash file has FieldKey. Both concatenate the prefix and the item. SAdd, SRem and HDel each do the same steps. They build a std::set of string_views to drop duplicates and take the write lock. For each item they Get it to decide whether to Put an empty value or Delete it, and they count the changes. Finally they write one WriteBatch. The only differences are which Get outcome means "skip" and whether the op is Put or Delete. So I declare one key builder and a ChangeItems function in the internal header. ChangeItems takes an enum that says whether to put missing items or delete present ones. I prefer this over two separate functions because the difference is a single branch.

The error rule must stay the same: any status other than ok or NotFound aborts with 0 and the error. Every caller of the old helpers, including StoreCombined and the hash getters and setters, must switch to ItemKey. The remaining HDel and any other users probably need the same edit. Tests should check three things:
- Duplicate members count once.
- SRem and HDel on absent items return 0.
- SAdd of members that already exist leaves them alone.